The batch command refuses a target folder only when its text matches the source folder's, ignoring case. The same folder spelled another way, such as with the "\\?\" prefix, through a mapped drive letter or with short names, passes the check. The results, saved under the documents' own names, then overwrite the documents. The check should recognise the folder whatever the spelling. The usage text also needs to say which files /report accepts and when it empties them, and that an unusable lock file gives exit code 2.

Today checkArguments decides that target and source are the same folder by comparing lowerCase(source) with lowerCase(target). That catches only a difference in letter case. "\\?\C:\src", a drive letter mapped onto the same folder, an 8.3 short name or a link all pass, and the run then writes results over the documents. Comparing text can't fix this, because the aliases are only known to the file system. So I'll ask it: the folder's volume and file index, through the probe, which should now answer identity(path). I'll hand that to folderRelation from base/folders and refuse when it reports FolderRelation::Same. The comment should say the check holds however the two paths are spelled.

The target may not exist yet, and then it has no identity. folderRelation is expected to settle that case itself, probably by walking up with parentFolder until it reaches a folder that does exist. So the local parentFolder here, which only understood drive paths, goes away in favour of the shared one, which also handles "\\?\" and UNC roots. I still need to check that nothing else in this file calls the old helper, and that every PathProbe implementation, including the test fakes, implements identity.

The usage text changes too. /report now takes a new file, an empty one or an earlier report, and empties it only once the run begins. Exit code 2 also covers an unusable lock file. Tests should pin down parentFolder for drive, "\\?\", UNC and "\\?\UNC" roots, each of which is its own parent. They should also cover folderRelation with a fake identity map: different case, the prefix and a mapped drive give Same; sub-folders, including ones not yet created, give Inside; other folders and the drive root give Apart. Finally, a command-line case should show an aliased target drawing the "results would replace the documents" error.